The settings file sits below the subsystems that own settings variables, yet it gathers their row slices itself, so it depends upward on files, guide and scope. The row table should come from above every owner instead. Using settings before that table exists should be a clear fault, not silent misbehaviour.

Today settings_rows() builds a function-local static by calling gather_settings_rows on settings_own_rows, files_settings_rows, guide_settings_rows and scope_settings_rows. So this file must know every higher owner's slice, which inverts the layering. The globals kSettingsFields and kSettingsFieldCount are also initialised from settings_rows() at namespace scope, which ties the table to static-init order. I want a setter, install_settings_rows, that takes the gathered vector by value and moves it into a file-local g_rows. Gathering moves up to a layer above all owners, where the command slices are already gathered. Each owner then declares its slice in its own header, for example files_settings_rows beside auto-save.

I will keep settings_rows() as the reader. If g_rows is empty, it prints a message to stderr and calls abort. An empty table means no rows were installed, so failing loudly is better than reading or writing a record with no rows. I am dropping kSettingsFields and kSettingsFieldCount because they would be evaluated before install. The layout test has to loop over settings_rows() instead, and the test setup probably needs to install the table first. Tests should check that the installed rows tile the record up to kSettingsRecordSize.